The start-up test for the programs only checks four executables for a plain "name version" answer to --version. The accounts tool is missing from that list, and the version output says nothing about the licence. We want every shipped program, the accounts tool included, to print its name and version followed by the licence text, which must name GPL-3.0-or-later. The tests should pin that exact output. It matters because users and packagers need to see the licence from the command line.

The version test runs each program named in version_data with --version and DISPLAY removed. It expects exit status 0, nothing on stderr, and stdout equal to the name, a space, the ProgramVersion string and a newline. The list holds tollvane, watchdog.exe, CloseAllWindows.exe and tollvane-settings. The accounts tool is not in it, so nothing stops that tool from drifting from the shared format. I add tollvane-accounts as a new row.

For the licence, the comparison should build the expected text from the same source the programs use, not copy the licence into the test. The expected stdout becomes the version line followed directly by programLicence(), with nothing between them. That only works if programLicence() carries its own trailing newline, which still needs checking. On top of that I keep an explicit check that the output contains "GPL-3.0-or-later". Otherwise an empty or wrong licence string would still match itself and the test would pass. The regex check that the version is three dotted numbers stays as it is.

This file also has to follow the project-wide rename of free functions to lower camel case. ProgramVersion becomes programVersion in the version and Wayland client tests. WaylandRefusal becomes waylandRefusal. Inside TestProgramStart there is a slot that is also called waylandRefusal, so the call needs the global qualifier to reach the free function instead of the test method. The rename in the refusal source matches this. The Wayland session test builds its expected start-up line from the version, so only the function name changes there. The regex it builds and the two-line stderr check stay the same.